Converting a paletted or low-bit picture to 24 bits cannot be interrupted. When the user cancels a long job, such as applying effects, converting colour or copying for export, a large picture keeps converting row by row until it finishes. The conversion should stop soon after a cancel request.

TBitmap::ConvertTo24 returns early for 24-bit pictures. Otherwise it builds a new 24-bit bitmap and fills it by walking every row and pixel through GetPixel, with nothing checked along the way. Other row loops in the program, such as effects, colour mapping and PNG encode, are being taught to give up through a cancel flag. ConvertTo24 is called at the start of several of those steps, so it would become the one stretch that cannot be stopped. I am adding an optional const std::atomic<bool>* parameter, which callers like TColourStep and Rgb24Copy pass along. The check goes between rows and only once every kRowsPerStopLook rows, the same pattern as the effects, colour mapping and PNG encode loops, so the per-pixel loop costs nothing extra.

The call stays ThrowIfStopped(cancel, "stopped"). It should do nothing when cancel is null, so existing no-argument callers like AsRgb24 behave as before. That needs confirming in Stoppable.h, along with giving the header declaration a default of nullptr. Because the work goes into the local out bitmap, throwing probably leaves the original bitmap untouched. That still needs a look at the code after the loop. A test should show that a set flag throws on a tall paletted picture, that a null flag converts fully, and that a picture shorter than kRowsPerStopLook rows is never stopped.